Several places that pick a new file number repeat the same loop: list the folder, pull the number out of every name that matches a prefix and suffix, and mark it taken. The copies should become one shared routine so they cannot drift apart as number handling changes.

In InstanceFiles::NewNumbers I list m_dir. Then, for every name and for each of kText, kGrid and kPoints, I call DecimalId::NumberInName with the prefix "instance_<n>_" and insert any non-negative result into used. The same pattern sits in model::noteTextIds, in the chapter NewId and in the template NewNumber. Those take a single ".txt" suffix or TemplateSuffix and write into m_textIds, taken or used. Each copy is a chance for one caller to handle a name differently from the rest.

I am putting a DecimalId::NumbersInNames that takes the names, one prefix, a list of suffixes and a set to fill. A suffix list serves both the three-suffix instance case and the single-suffix callers. It also keeps NumberInName the only parser, so its rules stay in one place: leading zeros, the Ceiling cut-off, and dot-prefixed temporaries that match nothing. The behaviour should be identical, so the existing tests for number allocation should pass unchanged. A direct test of the helper, with mixed suffixes and non-matching names, would pin it down.